The game window draws its scene at exactly one screen pixel per scene pixel, and the window size is fixed. On high-resolution or large monitors the game comes out tiny, and the player has no way to enlarge it or play it full screen. The player needs to be able to zoom the scene by whole steps, so that pixel art stays sharp as crisp blocks and text is drawn larger by its font. Full screen should fill the display with the scene centred and black around it. Clicks must still hit the right objects at every size.

Right now the view's size is the scene size. The window sets it directly with setFixedSize from the twip-to-pixel conversion. Everything inside treats a view pixel as a scene pixel. covered, fullyCovered and updateDirty all clip against rect(). updateDirty and setPressed pass scene-pixel rectangles straight to update(). The window's event filter hands the raw mouse position to mousePress and mouseRelease. So enlarging the widget alone would break all of it. The fix is to make the view keep a scene size separate from its own size, plus a whole-number zoom. Every place that crosses between the two spaces then converts explicitly.

I keep the zoom to whole numbers, not a smooth scale factor. That way every scene pixel becomes an exact N×N block and the mapping stays easy to invert. For a window, the view simply gets a fixed size of sceneSize times zoom. When filling, it takes a minimum of the scene size and no maximum. scale() is then the largest whole zoom that fits, never below 1, and origin() centres the result. toView multiplies by scale() and adds origin(). toScene subtracts origin() and divides with rounding down, because clicks in the black margin left of or above the scene give negative coordinates. Truncating them toward zero would wrongly land them on pixel 0. objectAt then rejects anything outside sceneRect(), so margin clicks hit nothing. The internal clipping moves from rect() to sceneRect(), since rect() is now in view pixels. SetWindowSize calls setSceneSize instead of setFixedSize, and the window sets an initial zoom and routes clicks through toScene.

Tests should pin these down. toScene must round down for negative offsets, and toView(r) must map back into r. At every integer zoom, a click in the margin must find no object. When filling at a size that isn't an exact multiple, scale() must floor and origin() must centre. Dirty regions must repaint the scaled area.